The memory-after-use benchmark reports a single process peak, peak_mb, and that figure includes start-up. When the peak is too high, it can't tell us whether start-up pushed it there or the rounds of searching, opening and note capture did. Since the goals cap the peak at 1.1 GB for 100,000 items and 3 GB for 300,000, we need to see the start-up share on its own. The benchmark should also report the peak as it stands when the first count is taken, so the two causes can be told apart.

BM_MemoryAfterUse takes resident pairs at three points: start, after half the rounds, and after all rounds. It reports those, their trimmed variants, and peak_mb, the process peak including start-up. The header comment says so. Because a process peak only ever rises, peak_mb alone can't show when the high point was reached. If a regression shows up, we can't tell whether the window's load or the rounds caused it.

The simplest fix is to read peakMiB() once more, immediately before start = residentPair(). At that point start-up is done and the script's LibraryGenerator words already exist, so the first count and the new reading describe the same moment. I'll store it in startPeak, declared next to peak, and publish it as peak_start_mb beside peak_mb. I considered a separate benchmark that only starts up, but that would duplicate the setup. I also considered resetting the peak counter, but that may not be possible portably, and subtracting would lose the absolute start-up figure. Comparing two values of a monotonic reading is enough: if peak_start_mb equals peak_mb, start-up set the peak, and if peak_mb is higher, use did. The header comment needs to describe the new counter.

The benchmark runs with Iterations(1), so one assignment inside the loop is enough. If it ever ran more iterations, the last one would win, just as it does for the other counters. For checking, peak_start_mb should never exceed peak_mb.